The Ohm's law forms (DC and AC) each hand-build the same result-history panel: a grid of labels, bold headings and a Calculate/Clear button pair with Enter-to-calculate. This duplication drifts, for example in column widths and autoDefault settings. Both forms should share one implementation with matching behaviour.

Right now frmOhmsLaw owns a ResultHistory member that is built in the constructor's initialiser list. Frame3 is a plain QGroupBox. buildControls reparents each history label into that box, lays it out in a QGridLayout with a hard-coded minimum width, and builds bold centred headings through a local makeHeading helper. The AC form repeats all of this except that it builds its headings inline, with 80 where DC uses 90. Each form also creates its CALCULATE and CLEAR buttons by hand and connects returnPressed itself. The DC form never calls setAutoDefault(false) on cmdClear, while the AC form does on both buttons. So the forms have already drifted apart.

In the header, I am replacing the ResultHistory member with a HistorySection* for Frame3, which owns both the history and the headings. A forward declaration is enough there. The lblRow arrays stay as non-owning aliases, and I am updating their comment. The button row and the Enter handling move to the shared helpers. A test should check that the object names (lblRow1_3 and so on, Frame3, cmdCalculate, cmdClear) stay the same, and that pressing Enter in a given box still runs the calculation.